Mesh instances give no easy way to see their bounds or hit boxes while debugging. When picking, collision or culling seems off, I cannot tell whether the instance's region-space box or its per-bone hit boxes sit where they should. Each mesh instance should be able to draw its bounding box, and separately its current posed hit boxes, as colored debug boxes in a given region.

Today GraphicsMeshInstance holds what it needs for this. It keeps a region-space oriented box in regionOBBox_, an objectToRegion_ transform, a pose_, and a mesh_ whose hit boxes can be queried per pose with GetNumHitBoxes and GetHitBox. GetIntersection already uses that data for ray tests, but nothing draws it. The debug drawing system, DebugRenderManager, is a singleton that takes a region, an OBBox and a color, so I plan two const methods on the instance that feed it. I will not build box geometry inside the mesh instance. The bounding box goes straight through from regionOBBox_. Each hit box is in object space with the current pose applied, so it has to be moved by objectToRegion_ times the hit box coords before it is wrapped in an OBBox with its extents.

The hit-box method must do nothing when mesh_ is null or not yet loaded, and it checks GetIsLoaded(false) so drawing never starts a load. The bounding box needs no such check because it reads only the instance's own box. The header needs the two declarations. This file needs the Singleton and DebugRenderManager includes. A test should check that a loaded, posed mesh sends one box per hit box, placed in region space, and that an unloaded mesh sends none.